When the XML-RPC server cuts off a client socket (for sending too much, or not reading its answers), the socket is still treated as live until it actually closes. Bytes that arrive afterwards keep being counted, and the stall timer can still fire. That can log or act on a connection already given up on. A cut-off socket should be left alone entirely until it is gone.

Today cutOff disconnects Qt's own readyRead handler for the socket and sets state->cutOff on the SocketState. Then it either closes the socket gently with disconnectFromHost or does the harsher close. Two things still run, though. The door's own readyRead lambda in admit is connected with state as its context, not http, so the disconnect does not remove it. With a gentle close, more bytes can still arrive and be added to state->pending, and crossing kMaxRequest would note the client and cut it off a second time. The stall timer is also still running and could fire against a socket that is already closing.

The fix is to stop the stall timer at the moment of cutting off, and to make the lambda return early once cutOff is set. I could disconnect the lambda instead, but it has no handle of its own, and the flag is already there for exactly this purpose. The comment on SocketState also gets updated to say what the state really holds: Qt's single request object per socket and which answers are written for it.

A test should cut off a client gently, keep sending data, and check that no second note appears and the stall timer does not fire.